The new big-screen view (for a television or cabinet, entered with F11 or --big-screen) is forgotten when Rivonel closes. Someone who leaves the window in that view must switch back to it by hand every time it opens again. The window should remember whether the big-screen view was showing when it last closed, just as it already remembers its geometry, log splitter and filter.

WindowGeometry already keeps the window's state in a saved document under the "Window" section: Geometry, LogSplit and Filter. restore() reads them back, and save() writes them, chaining each setValue into `kept` before writing the file anew. I want one more key, "BigScreen", that follows the same pattern. WindowGeometry doesn't own the big-screen view, so it can't ask the view directly. I'll let the form hand it a callback, held in an std::function<bool()> m_bigScreen, that reports whether the view is showing when save() runs. That keeps the class free of any dependency on the view. I'd rather not push the value in on every toggle, because save() reads it at the one moment that matters.

restore() should set m_bigScreenWas only when the stored value is exactly "1". A missing key or any other text then means false. When no callback has been given, save() should skip the key so it never writes a false default. Tests should check that a "1" round-trips, that "0" and an absent key give false, and that with no callback nothing is written. The form still has to call keepBigScreen and act on bigScreenWas().